Two list wrappers, one over scene items and one over controls, each carry their own hand-written iterator that walks a vector of pointers and hands back the objects they point to. The two are near copies that have already drifted apart. I want one shared definition, so both lists behave the same and future fixes happen in one place.

Today ItemList::iterator and ControlList::iterator both wrap a std::vector<T *>::const_iterator, dereference twice in operator* and once in operator->, and forward ++, == and != to the inner iterator. They have diverged. The control one has a default constructor and postfix ++, and the item one has neither. Item's yields const references, while Control's yields mutable ones even though the wrapped iterator is const. I'll pull this into a class template in a new header, parameterized on the pointee type, and make each nested iterator an alias for it. With const Item and Control as the parameters, each list keeps its current constness.

The template has to cover the union of both interfaces. It needs default construction, prefix and postfix ++, and the forward-iterator typedefs. It must still be constructible from std::vector<Item *>::const_iterator even though the parameter is const Item, so the stored iterator type should be derived from the pointer-to-non-const type. Since begin() and end() keep constructing iterator from the vector's iterators, that constructor should stay explicit so the call sites stay as they are. I still need to check whether any other code names these iterators or relies on one list lacking an operation. Tests should run range-for over both lists and check dereferenced addresses and order. They should confirm writes through a ControlList iterator land in the Control, and check the iterator typedefs with std::iterator_traits.